The web server presents values from the shared-memory database as good even when nothing keeps that database current, for example when the driver has hung or stopped. Frozen values should go out as bad, with no value and not connected. Server tests need to keep working while they stand in for a driver.

Right now the server reads records from the shared-memory database and passes their quality and connected flag straight through. The test fixture test_db opens the database and never sets last_poll_ms, so it stays at whatever shm_open_rw leaves there. Once the server starts checking whether last_poll_ms is within the liveness bound of the wall clock, every database a test creates would look dead, and its values would come back null. The /api/live expectation that hard-codes last_poll_ms as 0 has to loosen for the same reason.

So test_db should act like a running driver. It stamps last_poll_ms with shm_now_ms() when it opens, then keeps stamping it from a thread every 100 ms. Stamping only once would not be enough for tests that run longer than the bound. A freeze() method stops the thread and leaves the stamp where it is, which is how a hung driver leaves it, so tests can check the frozen path. The destructor calls freeze before it closes and unlinks, so the thread never touches memory that is gone. If the open fails, no thread starts. Tests should pin down that a live database keeps its qualities, and that after freeze() and the bound passing, values come back null with quality 0 and connected 0.